The HUD prompts in this file work out screen positions by hand. The lift prompt, the last-clip warning and the floating texts each repeat the same 16-pixels-per-tile sum plus the view origin. The lift prompt also redoes the arithmetic for which stop the cabin waits at. The file keeps its own value for the M key as well. The world drawing already works this out another way, so the two can drift apart. These prompts should place themselves the same way the world and figures are placed, with no tile size or key code kept locally.

Right now DrawLiftPrompt, DrawLastClipWarning and DrawFloatTexts each compute a screen coordinate as 16.0L times a world position plus ViewOriginX or ViewOriginY. DrawLiftPrompt also picks the row with an AtTop flag turned into 0 or 1 and subtracts Height times that from Y + 1. The enum at the top holds its own KeyM = 0x4D. The world drawing code had private ScreenX and ScreenY helpers doing the same sum. Those helpers are being promoted into the shared world header as inline functions built on TilesToPixels and the view origin. Since the helpers are now shared, keeping a hand-rolled copy here is just a second place to update if the tile scale ever changes.

So I switch all three call sites to ScreenX and ScreenY. The last-clip warning keeps its -64 pixel lift, applied after ScreenY. For the lift I use LiftStopRow(Lift) + 1 in place of the inline AtTop formula. I'm assuming LiftStopRow returns Y when the lift is at the bottom and Y - Height when it is at the top. I need to confirm that in its definition, because if it differs by one the prompt moves a row. KeyM goes away in favour of the shared keys header. I still need to check that every use of KeyM in this file resolves to the same value from that header.

The helpers take long double and return long double, so the float casts at each call stay. Behaviour should be identical as long as TilesToPixels multiplies by 16. A check worth doing is to compare prompt pixel positions before and after, for a lift at the top, a lift at the bottom, and a floating text, and confirm they match exactly.